The source files do not follow one consistent layout. Some one-line functions sit on a single line while others with the same shape spread over four, wrapped expressions use different continuation indents, and long parameter lists break at different widths. The code should be reformatted to one uniform style with no change in behaviour, so diffs stay small and reviews stay readable.

In this file, small helpers such as DecimalText, BoolToInt and BoolToStr01 each take a full brace block for a single return statement. Elsewhere, in other files, one-line members like TCharSet::Contains are already written inline. The wrapped return in FileSizeToStr aligns its continuation under the start of the expression instead of using a fixed indent. The cause is the formatter settings, not the logic. I want short functions collapsed onto one line when they fit. Wrapped binary expressions should get a plain continuation indent, and parameter lists should fill the full line width before breaking.

I am applying this as a project-wide reformat. Patching only this file would leave the same mismatch in the array, hashing and date helpers. So every touched file gets the same rules, and nothing else is edited. No identifier, expression or call changes, only whitespace and line breaks. No new test is needed, but the existing tests should pass unchanged, and a rebuild should show the same behaviour. That includes FileSizeToStr's unit suffix choice and CRC slice-table results.